In the Check Plug-In dialog, choosing Edit Item on a finding (or double-clicking it) closes the list, so after fixing one problem I have to run the check again to see what is left. The dialog should stay open under the editor and afterwards show the findings as they now stand.

Today CheckPlugInActionExecute calls ShowFindings with the lint results and waits for kModalResultOK. It then reads ChosenItem and either opens PropertiesActionExecute for item 0 or calls EditItemAtRow(item - 1). The dialog has closed by the time the editor opens. Nothing rechecks the records afterward, so the user never sees whether the edit fixed the finding.

I want the dialog to stay modal and call back into the main form whenever a row is chosen. So ShowFindings takes a callback. The callback opens the right editor over the dialog and returns plugin::LintPlugIn(FDocument.Records()) run again, and the dialog refills itself from that. This is better than looping in the form and reopening the dialog each time, because that would flicker and lose the selection.

Refilling can shrink the list, so the dialog has to clamp the selected row to the new count. It also has to handle the list becoming empty: Edit Item is then disabled, and focus should move off that button. A test should check three things after Enter on a row. The dialog is still shown under the editor. The editor's item matches the chosen row. Once the editor closes, the rows reflect the fix.